The HTTP reply reader, the content-coding handler, the URL code and the INI file reader each carry their own private copies of small ASCII helpers: case-insensitive prefix and equality tests, lower-casing and whitespace trimming. The copies differ in small ways. The reply reader also repeats its error texts as string literals that tests must copy word for word, and it checks the chunk decoder's state against a bare number. I want one shared set of text helpers, error texts that tests can refer to by name, and a readable chunk-state check, with no change in parsing behaviour.

The reply reader defines three helpers in its anonymous namespace. StartsWithNoCase compares a prefix through std::toupper. Lower copies the text and lower-cases it through std::tolower. Trim strips every byte whose unsigned value is 32 or less from both ends. Similar helpers exist elsewhere. The URL code has its own StartsWithNoCase, built on tolower, and its own Lower. The content-coding handler has SameNoCase plus an identical Trim. The INI reader has a Trim that strips only spaces and tabs, and a SameName built on strncasecmp. Each copy is a little different, and a fix made in one of them never reaches the others.

I'm moving these into a shared ASCII text header in the runtime library. Each file pulls in only the names it needs, through using-declarations. That keeps call sites such as Trim(...) and Lower(...) in the reply reader as they are, so the parsing code itself does not change. One thing to keep straight is the two meanings of trimming. The HTTP code strips all bytes of 32 or less, while the INI reader strips only blanks. Those should stay separate functions, with the INI side calling something like TrimBlanks, and not be merged into one. For the reply reader I still need to confirm that the shared Trim uses the "32 or less" rule. I also need to confirm that the shared StartsWithNoCase folds case in a way that matches the old toupper comparison. For ASCII input toupper and tolower give the same result, but the shared version should also cast to unsigned char, as the old code did.

The error texts are the second problem. "Reply header line too long" appears twice in HeaderStep, and "Reply body too large" appears four times in BodyStep. The tests in HostileInputEndsInAnErrorWithBoundedMemory repeat those literals. Making them named static constants on THttpReplyReader, kLineTooLong and kBodyTooLarge, lets the reader and the tests share one spelling. The chunk decoder's "Chunk size too long" message gets the same treatment. I'm leaving "Reply header too large" as a literal for now, since it appears only once in this file.

Third, the overflow check for chunked bodies compares FChunk.State() with 2. That only makes sense to someone who knows the decoder's internal numbering. The question it actually asks is whether the decoder is in the middle of a chunk's data. A predicate named InData on the decoder says that directly. It has to return exactly what State() == 2 returns today, because this check is what makes an announced chunk fail before its data arrives. ChunkSize() minus ChunkRead() is only meaningful in that state.

Beyond this file, the decoder needs InData and a named size-error constant, and the shared header needs Lower, StartsWithNoCase, Trim, TrimBlanks and EqualsNoCase. The content-coding, URL and INI files drop their own copies. The INI reader also no longer needs strings.h.

For tests, the hostile-input cases should match on the named constants, and the chunk-size case should build its expected event from the decoder's constant. I also want to pin down a behaviour that a refactor like this could break without anyone noticing. When a reply has Content-Length: 5 and extra bytes come in the same read, the non-chunked path limits n to ContentLength minus RcvdCount. So the body must be exactly "hello", RcvdCount must be 5, and the events must end with a D event right after the single body event, with the extra bytes left out of the body. Adding RcvdCount to the transcript and putting this reply in the every-split test checks this at every cut point, not only for a single read.